The saved-CSV test `savedTableIsDatedByTheFrames` assumes "First Seen" is the last column of each line. The table is gaining a Program column after "Rate (bit/s)", so that assumption stops holding. The test should keep checking the First Seen dates wherever that column sits.

Right now the test reads the saved CSV, splits each line on commas, and builds a string from the first field, the second field and the last field. It compares that list against expected "Timestamp Protocol First Seen" triples. That only works while "First Seen" is the final column. Once "Program" follows "Rate (bit/s)" in the header texts, the last field becomes "Program". It will probably also be an empty cell on these rows, since copied rows elsewhere now end in an empty Program field. The test would then break for a reason unrelated to what it checks.

I would rather not switch to a fixed index or to "second from last", because either breaks again with the next added column. Instead I read all lines up front and find "First Seen" by name in the trimmed header. I use `QVERIFY(firstSeen > 1)` so that a missing header fails clearly instead of silently indexing. Then only lines with more than `firstSeen` fields are used. That skips the trailing empty line, and the expected output stays unchanged.